The plain data structs in the codebase do not agree on how their members are named. Some, like the per-file record the workspace companion reader keeps (its stored time and its missing-copy flag), use lowerCamelCase fields. Others already use PascalCase, such as the corpus file entry's Name and IsUtf8 or the config's Files and HeadingDefinitions. The same mix shows up in heading entries, restriction choices, command context, option parsing and language sources. Member fields should follow one convention, PascalCase, across the project, so the code reads consistently. No behaviour should change.

In this file, the StoredFile struct holds two fields in lowerCamelCase: time, the stored file time read from the companion, and copyMissing, which is set when a UTF-8 file's converted copy can no longer be found. The structures around it already use PascalCase for their fields, for example Files, Entry, Name, IsUtf8 and Indexes. So StoredFile looks out of place, and the same lowerCamelCase style appears in other small aggregates elsewhere, such as HeadingEntry, RestrictionChoice, CommandContext, Options, OptionSpec, ArgumentRules and LanguageSource.

My plan is a straight rename of time to Time and copyMissing to CopyMissing, then fixing every use. In this file those uses are in ReadFileEntry, where the time is read in; in AddStoredFile, where the flag is set and the file falls back to its own name; in Validate, in the condition that decides whether to refresh; and in RefreshFile, in the condition that re-flags the file as UTF-8. I am deliberately not renaming locals, parameters or methods. Trailing-underscore members such as path_ and session_ stay as they are, since the convention applies only to public data fields. I could add accessor functions instead, but that would be more code than plain structs need.

All the other files have to change in the same pass so the build still works. That means the heading helpers, the restriction code, the command table lambdas and run logic, and the argument parser. Because the fields are used directly, the compiler will catch any use I miss. There are no serialized names involved, since the stream is read by position, so the file format stays the same. The existing tests for reloading a workspace with a stale time or a missing UTF-8 copy should still pass without changes; no new test is needed beyond a successful build.